Launch at login and the updater read APPIMAGE and APPDIR straight from the process environment every time they run. That makes their behaviour depend on hidden global state, and tests have to mutate the real environment to steer them. The launch-at-login configuration should instead carry the values the program saw when it started, and those values should decide the launch path.

Today the single-argument `resolve_launch_path(config)` calls `std::getenv("APPIMAGE")` and `std::getenv("APPDIR")`. `make_updater_config` does the same when it picks its update target. So `AutoStartConfig` does not fully describe what it resolves to, and the desktop-entry and first-launch tests need `ScopedEnv` guards around the real environment. I'll add an `AppImageEnvironment` field to `AutoStartConfig`, holding the two optional strings captured at start. The overload with no variables then passes `appimage_value()` and `appdir_value()` through, and its doc comment must say that. The overload that takes raw pointers stays, so the existing table tests can still feed explicit values.

Setup fills the field from the settings' `appimage`, and the updater takes the same value, so both read one snapshot. Every aggregate initialiser of `AutoStartConfig` in the tests gets a trailing `{}`. The tests that used `ScopedEnv` set `config.appimage` directly. They should still pin down that a foreign APPIMAGE, seen from outside its APPDIR, is not used, and that the desktop entry is written byte for byte.